Tile Horizontally and Tile Vertically split the client area evenly among all children. With many windows open, each child gets squeezed below the size at which it is still usable. Tiling should instead keep children usable, the way Cascade already does, by arranging them in a grid when the area cannot hold them all in one row or column.

Today Tile(horizontally) gives each child an equal strip, either area.height()/count or area.width()/count, regardless of UsableSize. The header says only that Cascade never makes a child smaller than UsableSize. With many windows, or in a subclass whose UsableSize is large, the strips become useless slivers. I'll take the largest usable extent across the tiling direction, meaning height for horizontal and width for vertical. From that I work out how many lines fit, clamped between 1 and count. The remaining children stack along each line in the other direction. Because perLine is rounded up, fewer lines than planned may actually be used. So the code recomputes `used` from perLine and divides the area by `used`, which leaves no empty band. The last line may hold fewer children, and those share its full length.

The header comments for TileHorizontally, TileVertically and UsableSize need updating so they describe this behaviour. The new comments should say that tilings "avoid" going below the usable size rather than guarantee it, because a single line can still be too small. Tests should pin down several things. When everything fits, the old even strips should be unchanged. Too many children should produce a grid with no empty line. An uneven last line should fill the whole length. When even one line is too small, the result should be a single line.